When no tariff service is configured, the "Update" command only says briefly that none is set (ZARN.INI, UpdateAdresse) and asks whether to install an archive file. It does not tell users which settings file to edit, what the entry looks like, that Zarn overwrites the file on exit, or that archive installation is also reachable from the "?" menu. After a successful update, nothing says which tariff date and how many providers are now in use. Also, in installed mode, freshly installed tariffs in the user's data folder are not picked up on reload.

Today, when `TarifdienstAdresse` returns an empty string, `TarifeAktualisieren` shows a two-line question. It names ZARN.INI and UpdateAdresse but not the actual path, and the settings file can live in different places: the settings folder, or somewhere else given with the "I:" start option. A user who has just started Zarn out of the box therefore has no practical way to find out where to type the address. The `anwendung.iniDatei` path is already resolved at start-up, so I can put the real path into the message.

I'll build the text in a separate free function that takes the ini path, not inline in the `Meldung` call. That way a test can compare the exact message against a call with the expected path. It can also check the parts that matter: the path, a sample `UpdateAdresse=` line, the menu entry "Tarife aus Datei installieren...", and the closing question. The text must warn that Zarn writes the file when it quits, because otherwise an edit made while Zarn is running is simply lost. The question stays Ja/Nein, and any answer other than Ja still returns false.

`TarifeNeuLaden` reads Datum.Dat from `anwendung.programmordner`. In installed mode, though, an update unpacks into the user's data folder, so the reload would show the old tariff date. It would also keep the old tariff folder and the old ausland.dat. So before reading anything, I switch `tarifdaten` to `ordner.Tarifordner()`. I replace `zonen.auslandDat` only when its path differs from `ordner.Tarifdatei("ausland.dat")`, so an unchanged file isn't reopened for nothing. Datum.Dat then comes from `Tarifdatei` as well, which matches what start-up now uses. Presumably `Tarifdatei` prefers the data folder and falls back to the bundled files; that needs a look in the folder code, not an assumption.

At the end of a successful reload, after `ResetClick`, I want an informational message with the tariff date and the number of providers. This goes in a second pure function. It takes the `Tarifstandtext` and the count from `verzeichnis.anzahl()`, and it can be tested without a UI. The date comes from the existing `TarifstandDatum`. One edge case is an empty date, when Datum.Dat is missing or incomplete. In that case the message should still confirm that the new tariffs are in use and give the count, but say plainly that the tariff date is unknown. Grammar matters too: exactly one provider reads "einem Anbieter", and every other count reads "N Anbietern". The early return on a directory error keeps its own error message and skips this one.

Other pieces move with this. The header gets declarations for both helpers, and the comment on `TarifeNeuLaden` must mention the data folder and the final message. The existing update-command tests assume a configured service, so they now have to start with an `UpdateAdresse` line in their ini. The success test should check that the last message is the tariff-date sentence with the Information symbol.

For tests, I'll pin down several things. Without a service, exactly one Frage message appears, it equals the helper's output for the test's ZARN.INI, it contains the key fragments, and answering Nein leaves the state untouched. Unit cases for the tariff message cover a date with a time, a date alone with one provider, and an empty text. An installed-mode case checks that, after an archive lands in the data folder, the reload reads the new provider list instead of the bundled one.